A modeless form can be closed, and then freed by its program, while Qt is still in the middle of painting its window, resizing it, or running a scroll bar's action. Handlers run from these paths can spin the event loop: style-sheet or table paint handlers, Resize, and the scroll handlers. If the user closes the window then, Qt returns into a widget or backing store that no longer exists. Closing a form should already wait for a drag that uses its window. It should wait the same way until the platform's paint, resize or scroll-bar code has returned, and then close.

Today the file keeps a list, DragWindows, of top-level windows that a drag uses. A TDragActivity guard adds its widget's window to that list for as long as a DoDragDrop loop runs or a drag event handler (HandleDrag, dragLeaveEvent, dropEvent) runs. TCustomForm::Close asks TCustomControl::DragUses. If the answer is yes, it parks its own retry through AfterDragOf, in CallsAfterDrag. When the last guard for that window goes away, PostCallsAfterDrag posts a zero-delay timer. The timer runs the waiting calls once Qt's own code has unwound. The mechanism is only about drags, but the hazard it guards against is wider.

The same hazard appears wherever Qt calls into the control and then keeps using the widget after the control's handler returns. paintEvent runs PaintInvalid through RunEvent, and afterwards it still reads FControl.FBuffer and paints into the backing store. The scroll bar's actionTriggered and sliderReleased lambdas call ScrollBarCommand, then call bar.setSliderPosition, and Qt's slider code continues after that. The resize path calls Resize, and Qt's resizing continues afterwards. In each case a handler that runs the event loop lets the user close the form. The program then frees the form, and Qt returns into freed memory.

The machinery is already general: it is keyed per window, it counts entries, and it tolerates a window that has gone. So I don't want a second, parallel list for paints. I will generalise the existing one instead. TDragActivity becomes TWindowUse. The window list and the queue of waiting calls get neutral names, and the public calls become PlatformUses and AfterPlatformUseOf. Then paintEvent, the resize handler and both scroll-bar lambdas each take a TWindowUse before they call into the control. In the scroll lambdas the guard has to live until after setSliderPosition, because that is the part that touches the bar. In the resize path I take it only after the early return for an unchanged size, just around RunEvent.

Renaming rather than adding a wrapper keeps a single meaning for "the platform uses this window". Close then has one question to ask. The header comment in the control's class and the form's comment on Close need to say that paints, resizes and scroll actions count too. Close's call sites switch to the new names. FCloseAfterDrag and ClosesAfterDrag keep their names for now. The comment on ClosesAfterDrag should mention paints, and whether to rename the member probably deserves a look later.

Edge cases remain. Paints nest and happen constantly, so a close during an ordinary paint is now deferred to the next event-loop turn. That is harmless, since the deferred close just calls Close again. The retry may find another paint under way and wait again, and FCloseAfterDrag stops a second deferral from being queued. A window destroyed while its use is recorded leaves a null QPointer entry. The destructor's lookup by data() then removes a null entry. With several guards that may be another guard's entry, but the count stays balanced. The posted runner does not hold calls whose window is null but runs them, which is what a gone window should get.

A test should show the window and make a paint handler pump the event loop. It should close the form from inside that handler and have OnCloseQuery free the form. The test should pin down that nothing crashes, that Close returns false with ClosesAfterDrag true while the paint is under way, and that the form is actually closed once the event loop runs. The same should hold for a scroll-bar action whose handler closes the window. The gate bench is being reworked alongside this change, which is probably where those cases belong.